The wireless tab rewrites settings the operator never touched. If a device reports an SSID that breaks the character rules, the tab refuses to save at all. If it reports a security mode the restricted list does not offer, the tab silently switches it to "None". Untouched values should pass through exactly as the device reported them.

Right now `CWirelessSetForm::Check` runs `CheckSsid` on `state_.ssid` even when it still equals the SSID the device reported. A device whose own SSID fails the rules therefore blocks every save. I'll compare against `ConsoleCodePage().Decode(record_.ssid())` and only apply the rule when the text differs, using the same pattern as the IP tab's device name.

For security, `Open` used to fall back to `kSecureNone`. It now adds an extra row whose data is `kSecureAsReported`. So `WriteSecurity` must return early for that value, because the payload already carries the reported security group byte for byte. Writing `SecurityEntries` with a mode of 0x100 would produce garbage.

The test should check that the restricted modes 1, 5 and 6 stay as the selected reported row. After Collect, payload byte 64 should equal the reported mode, `request.changed` should be false, and the key, WEP and RADIUS pages should stay hidden. A second test should check that a reported SSID the rules would refuse passes unchanged, while a typed one is still judged.